The print dialog always prints the document exactly as it was handed over. Some documents, though, can be printed in more than one form, and the user has no way to pick which one. The print preview is gaining a "Show:" box for this, and the real Print… dialog should offer the same choice. It should appear up front, as its own tab beside the page range and copies, with the document's current choice preselected. Only the form the user picks should print. If that form cannot be produced, for example because reading it was cancelled, nothing should print.

Today QtDesktop::print builds a QPrinter and a QPrintDialog, runs the dialog under a NormalPointer, and on acceptance starts progress and calls printOn with the document as given. There is no place for a document to say it has alternatives. The new PrintChoices interface gives a document names(), chosen() and choose(int), where choose can fail. So I detect it with a dynamic_cast on the PagedDocument, which means ordinary documents and their callers need no changes. I build one radio button per name in a QButtonGroup, using the index as the button id, and pre-check chosen().

QPrintDialog::setOptionTabs is the supported hook for adding a page. Its drawback is that Qt's own dialog hides the tabs behind "Options >>", where a user would likely never find the choice. I search the dialog's QPushButtons for one whose text contains "Options >>" and click it. Then I walk up from my tab's parent to its grandparent, which should be the QTabWidget, move my tab to index 0 and make it current. All of this depends on Qt's internal layout, so I guard every step. If the button or the QTabWidget isn't found, the tab is still added, just less visible. On native dialogs this probably does nothing more than that.

I call choose(kinds.checkedId()) only after the dialog is accepted, so cancelling never triggers an expensive re-read. If choose returns false I return an empty outcome, because the failure has been reported already or the user cancelled. The kinds group lives on the stack and outlives the exec, and the dialog owns the buttons. ScriptedDesktop and BenchDesktop need the same behaviour through a printChoice index, and the Desktop::print documentation has to describe it. Tests should check three things: the chosen form is what gets printed, an empty outcome follows a failed choose, and documents without choices print unchanged.